Three problems in the capture window. The Record button stays enabled for an imported animation, even though there is no turntable source to record from. The timing edits (turn period, picture interval, still time) take any number. That includes 0, which would end a turn at once or take a picture on every frame, and huge values that are only typing slips. When the user steps to a key frame with previous, next or a click in the strip, it slips back to the live view after a moment. Wanted: Record is off without a source, out-of-range timings are refused with a hint, and user-chosen key frames stay shown until the user returns to live.

Right now controlStates enables Record for every state except NoAnimation and never asks whether a source exists. For an imported animation Record is active but has nothing to record. I'll give controlStates a hasSource parameter that defaults to true, so existing callers keep working. Record then needs either a source or an ongoing recording. The recording case matters: if a recording is in progress, the Stop button must stay usable. TextInputs also gets hasSource, so stateText can say why Record is off.

For the timing edits, timingTextToMs only refuses negative and NaN values. Empty or non-numeric text comes back as 0, and anything larger than the int32 maximum is clamped to it. Checking ranges in the dialog alone would duplicate bounds that the settings store already knows. So timingRange will map each edited value to its stored setting: turnPeriod, addTurnKeyFrameSpanTime and addTurnKeyFrameStaticTime. acceptTimingText then checks against those min and max values. Since "abc" parses to 0, it gets refused the same way a typed 0 does, with no special case. When the text is refused and a hint pointer is given, the hint names the value and its range in seconds, formatted with msToTimingText, and says the old value was kept. The dialog has to call this when editing finishes, not on every keystroke, so users can still type intermediate text.

For key frames, selectKeyFrame gets a byUser flag that defaults to false. Engine-added frames keep the brief-display behaviour. User choices set pinned_, and keyFramePinned reports it only while the index is inside count_, so a shrinking sequence can't pin a frame that no longer exists. backToLive clears the pin. Every state entry (enterNoAnimation, enterReady, enterRecording, selecting a branch) must also clear pinned_ next to selectedOnce_. previous, next and strip clicks probably need to pass byUser, which I still need to check in their bodies.

Tests should cover Ready with hasSource false, where Record is off. For each timing value they should cover accepted and refused texts: 0, empty, "abc", negative, below-minimum fractions and "1e9". They should also check that the hint is empty exactly when the value is accepted.